Loading a preset runs a quick pre-scan meant to keep hostile text away from the framework's JSON parser. That scan can disagree with the parser. The parser also takes strings in single quotes, but the scan only knows double quotes. Brackets inside a single-quoted string are counted as real ones, so text that nests very deep after such a string gets past the check. Preset text should be refused whenever it exceeds the preset size, nesting depth or a new cap on members per object. It should otherwise read to the same values the framework would give.

Right now parsePresetText refuses text longer than maximumPresetBytes. It then runs withinParserLimits before calling juce::JSON::parse. That function counts depth on '{' and '['. It limits digit runs to 18 before a point and 9 in an exponent, and it requires a digit after every minus. It skips only strings in double quotes. The framework's parser reads single-quoted strings too, so a string like ']]]…' drives the scanner's depth negative. A hundred thousand opening brackets after it then never reach maximumPresetNesting, and the parser recurses through all of them.

I could teach the scanner about single quotes. But it is already a second, partial copy of the parser's grammar, and each quirk it misses is another gap. It is cleaner to parse the text with our own reader that enforces the limits as it goes: bytes, nesting and now members per object, with maximumPresetMembers at 1024. It should produce the same vars the framework would. So parsePresetText calls outside::readJson with those three limits and returns a void var on failure. The whole scanner goes away, along with isDigit. The header comment changes to point at the reader, and the new members constant goes in beside the other two.

Reading the file moves out as well. PresetFile's readWholeFile is replaced by outside::readTextFile with maximumPresetBytes. Tooltips uses the same helper with its own 16 MB cap, instead of loadFileAsString with no limit. The fuzz harness should build its text the way the store does and check that whatever the reader accepts, juce::JSON::parse reads to the same values. The one known difference is escaped surrogate halves, which the reader joins into a pair, so the harness has to skip those inputs.

For tests, the existing hostile cases must still be unreadable: five thousand nested objects, a hundred thousand nested arrays, megabytes of text and a 23-digit number. A new case adds a single-quoted string full of closing brackets followed by deep arrays. On the tooltips side, a file holding only a byte-order mark should give no entries.